In ReadDataFile, the check on rtFCP_GetFileLength and its early return are crammed onto one long line. That line is harder to scan and review than the neighbouring error checks. It should be laid out to match the rest of the function, with no change in behaviour.

In ReadDataFile, after the data file is selected, the code calls api.rtFCP_GetFileLength on fcp.get() with the length output. A result of 0 is treated as failure, and the function returns RefusalStatus("rtFCP_GetFileLength", LastVendorError(api)). The condition and the return sit on one line that runs well past the usual width. That makes the failure path easy to miss next to the multi-line selection error handling just above it. Nothing is functionally wrong. The problem is readability.

I am only moving the return onto its own indented line under the if. The condition, the comparison against 0, the status it returns and the later clamp of wanted to std::min(*length, size) all stay as they are. I am not adding braces, because the short single-statement checks such as "if (wanted == 0) return CVT_OK;" have none. A pure layout change needs no new test, and the existing tests for the length-query failure path should still pass unchanged.